Every tokenized parse scans the whole source one extra time before lexing starts, only to find where the last line ends. That position is used only to place Dedent and EndMarker tokens that fall at the end of input. On large inputs this is a wasted linear pass on the hot path. Operator tokens are also classified by a general string lookup, even though most are a single character. The end-of-input positions must stay exactly as they are now, including after a scan error.

Right now `Parser::tokenized` calls `last_line_of` before lexing. It counts every '\n', and every lone '\r' when one is present, then walks back from the end to measure the last line. Both numbers go into the `Prepare` constructor. `push_plain` uses them only when a Dedent or EndMarker starts at or past `text_.size()`. So every parse pays for a full pass whose result is usually needed only once, at the very end.

The scanner already knows the line when it emits its own end tokens. Those tokens stand on the line after the last one, so in `push_plain`, if the last line is still unknown, I can take `line - 1`, floored at 1. Then I measure that line's length from `text_` only at that point. `Prepare` takes just the text, and both fields start at 0, meaning "not known yet". The one case the scanner can't cover is a scan error: `lex.run()` then stops before emitting end tokens, so the caller has to name the last line itself before pushing its synthetic EndMarker. For that path I keep a slimmer `last_line_number` that only counts breaks. The length is still worked out inside `Prepare`, so the back-scan lives in one place.

While I'm in `push_plain`, single-byte operators can skip `op_code` and use a table indexed by the byte. Multi-byte operators still go through `op_code`. The bracket-depth tracking that follows must see the same codes either way.

Tests should pin end-marker and dedent positions in several cases: a file ending with and without a final newline, with "\r\n" and with lone '\r' endings, a one-line file, and a scan error at end of input. They should also check that every single-character operator maps to the same code as before.